The end-to-end JSON-RPC reply benchmark reports only requests per second, so nobody can see how many heap blocks a request costs on the library's side or on the hand-written RapidJSON side. Allocation work in the JSON writer is under way, and it needs a per-request allocation figure beside throughput to show whether that work pays off.

Today answerCall checks that both sides write the same reply, runs call(kPost) in a loop on 1 and 8 threads, and sets items processed to the iteration count. Nothing in it counts heap blocks. The JSON benchmark file is gaining the same measure through a shared AllocationCount.hpp header whose allocationsOnThisThread gives a per-thread count. I will use that header here too rather than write a second counter. I take the count just before the timed loop and again after it, so the equality check before the loop and its two replies stay out of the figure.

Each thread runs its own loop and reports its own difference, and Google Benchmark sums counters across threads. Reporting the raw difference with kAvgIterations divides that sum by all threads' iterations, which gives heap blocks per call on any thread count. I will note this in a comment and extend the file header so "allocations" is explained there. A check should confirm that the 1-thread and 8-thread rows report about the same allocations per call, and that the two sides can be compared.